The skin images generated for the main window have three visual problems. The white caption over the progress bar is hard to read because the bar's green fill is too light behind it. The "?" help glyph and the "..." browse button are drawn as Tahoma text, so they look thin and font-dependent next to the stroked "X" and "_" glyphs. The help glyph's hover image is also offset from its resting position, so it jumps on mouse-over. The goal is a readable caption (at least 4.5:1 contrast everywhere), glyphs of even weight, and hover glyphs that sit exactly where their resting ones do.

Right now `titleGlyph` strokes "X" and "_" with the painter's pen, but any other glyph, which means "?", goes through `p.drawText` with `tahoma(10, true)`. `textButton` also renders its label with `tahoma(8.5, true)`, and that covers the browse button's "...". So the same title bar mixes stroked lines with font glyphs whose weight, hinting and even availability depend on the machine generating the skin. The "?" looks different from its neighbours, and the ellipsis dots come out tiny.

For "?" I will build a path in the same pen: an arc over the top, a short curve down into the stem, then a point for the dot. The whole thing stays within about 8 px around the rect centre `c`. The brush has to be set to `Qt::NoBrush` before `drawPath`, or the arc's open path would be filled. I am not adding a general glyph system, because "?" is the only text glyph `titleGlyph` receives here. The font branch did the same for anything else, so replacing it outright is acceptable, though I should check that no other caller passes a different string. `textButton` is different because it probably has real-text callers, so I will special-case only "...". It gets three filled circles of radius 1.3, 4.5 px apart, centred on the possibly pressed-offset face rect. Every other label keeps the Tahoma path. I will compute the shifted rect once and reuse it in both branches.

The hover offset comes from the call in `drawMainWindow`. It paints the lit "?" into `QRectF(-1, 0, 15, 15)`, while the resting glyph is presumably centred in the imgHelp rect. I will make the lit glyph use a rect at the origin with the size from `rectOf(main, "imgHelp")`. The centre then matches the resting one, assuming the hover crop from `hoverRect` starts at the same origin. I should verify that before relying on it. The X button's lit glyph still uses its own hand-tuned rect, and I am leaving it as it is.

For the progress bar, `progressPiece` fills with a gradient running from (168, 244, 160) to (36, 140, 70). The light top stops are far too bright behind a white caption. I could change the caption colour instead, but lblPb is white and the track behind it is presumably dark, so darkening the fill is the smaller change. I will use stops from (40, 132, 70) through (32, 118, 60) down to (22, 92, 46). The brightest of these should still clear 4.5:1 against white under the WCAG luminance formula. The rounded-end variants share this gradient, so PB, PBLeft and PBRight all change together.

The one edge case is JPEG compression. The pieces are saved as .jpg, so pixels can drift slightly from the gradient values. That is why the test has to measure the decoded resources, not the constants.

The test will load PB, PBLeft and PBRight from the skin resources and collect every pixel. It will also sample the empty track in Background.bmp along row 201 between x 20 and 215. For each pixel it computes the WCAG contrast ratio of white against that colour, then asserts that the worst value is at least 4.5 and prints the worst ratio if it fails. That pins the readability requirement in place no matter how the gradient is tuned later. It needs `<cmath>` for `std::pow`.